The start-up timing tool prints two medians: our full check and a bare loop of stat calls. It cannot tell how much of our time goes to reading the file list rather than checking sizes. Update packages now carry the earlier list forward, so the list can stay long. The tool should also report the list-reading time by itself, so we can see where a start's cost goes.

Right now each round starts a clock, reads the list with FileList::read, runs GameCheck::quick over it, and records one elapsed time into `ours`. Then it times the bare stat loop into `bare`. Only the medians of those two are printed. Once the launcher merges the files of the previous list into the new one after an update, the list a start reads can stay as big as the full package's. So I want to know whether reading it matters next to the stats. I could time the check alone from a fresh clock. But that would change what `ours` means, and the header comment defines it as reading plus checking, compared against the bare loop. So I keep that meaning and take a second reading of the same clock right after the read succeeds and its size is verified. That gives a `reading` series that is a part of `ours`.

The printed line gains a third number. I put it last so anything parsing the first two fields keeps working, though any script that reads the output still needs a look. The header comment should say what the three numbers are and that the third is contained in the first. A quick run should show the third median at or below the first.